The suite can reach only SQLite folders, Oracle and SQL Server, so there is no way to point it at a PostgreSQL server. A connection whose server is written "pg://host[:port]" should open PostgreSQL, so that sites can run their databases there.

Today SqlEngine::forConnectionString picks SQLite for a Jet provider or a server beginning with '/', Oracle through ODBC when cs.isOracle() holds, and otherwise falls back to SQL Server through ODBC. A server written "pg://host:port" therefore ends up handed to FreeTDS, which is wrong. I want the PostgreSQL engine to decide for itself whether a server string is its form, through a static PostgresEngine::isServerForm. That keeps the "pg://" parsing in one place, because NormalizaServidor also has to keep such a server whole rather than strip the part before '/' and the ":port".

The check goes after the SQLite test and before the Oracle and SQL Server fallbacks. A folder path starts with '/', so it can never match "pg://". Placing it ahead of isOracle means a pg:// server is not taken as Oracle, since the server form decides.

The doc comment on forConnectionString needs updating. Tests should pin down that "pg://host" and "pg://host:5432" select PostgreSQL, that plain SQL Server and Oracle strings keep their engines, and that a folder still selects SQLite. It would probably be worth checking that case and surrounding spaces are handled the same way here as in NormalizaServidor, which trims.